The test suites for settings, self-check, settings commands, the settings file and the start-up path each keep their own private helper for writing raw bytes to a file, and the copies have drifted apart. The one in the settings tests never checks that every byte was written, and one elsewhere opens the file without truncating it. A short write or a leftover tail can quietly leave a test checking a file it never meant to write. Every test that writes fixture bytes should go through one helper that behaves the same way everywhere and fails loudly when the write falls short.

Each of these test files defines `writeBytes` in an anonymous namespace, and the copies differ. In the settings test it opens with `WriteOnly | Truncate`, guards the open with `QVERIFY` and then calls `file.write(bytes)` without looking at the result. The self-check, settings-command and settings-file tests compare the write result against `bytes.size()`. The start-up test opens with plain `WriteOnly`, leaving out `Truncate`. So the same name means three slightly different things depending on the file, and the settings tests, which write oversized log files and odd INI contents, are the ones that would miss a short write.

Patching each copy would fix today's gaps, but the drift would come back the next time someone copies the helper into a new test. I'd rather put one `writeFile` in a shared test header, `testfiles.h`, include it where needed, and delete the local copies. The shared helper should open for writing with truncation, verify the open, and compare the byte count. I'm naming it `writeFile` so it reads as the obvious counterpart to reading a file back. Because that name is one character shorter than `writeBytes`, the multi-line calls in the settings-command and start-up tests need their continuation lines re-aligned, which is just formatting.

In this file the local `writeBig5` wrapper stays and simply forwards to the shared helper. The other call sites keep their conditions exactly as they are: `readIniWithoutUsableFile` writes only when the name is `ROZAV.INI`, `initGlobalDefaults` writes only for non-empty content, and the log-size tests write buffers of `logSize`, `errSize` or `size` bytes. Some of those sizes may be zero, and a zero-byte write returning 0 still matches, so the stricter check does not break them. The `QDir` and `QFile` includes are still needed here for the folder setup and the `QFile::exists` checks.

One thing still needs a look. A `QVERIFY` or `QCOMPARE` inside a void helper returns only from the helper, not from the calling test. The test would carry on after a failed write, though the failure is still recorded. I should check whether any caller needs to stop early.

The existing tests are the pin. After the switch, every data row should still pass with identical expectations. The test that used to write without truncating should now get exactly the bytes it asks for, even if a file is already there.